When CORVANE_HOME starts with "~user", the data directory keeps that literal text instead of becoming that user's home. A bare "~" is also left untouched when HOME is unset or empty. Both differ from how the shell and platform expand such paths, so data can land in an odd relative folder. Separately, when the program is started as "./corvane" or through "sub/../corvane", the program directory used as the fallback data location can carry "." or ".." parts. The wanted outcome is that home expansion and the program directory match what the platform would produce.

Today expand_home lives in an anonymous namespace in the data-directory source. It only handles "~" and "~/…". If the second character is anything other than a slash, it returns the path as written. If HOME is missing or empty, it also gives the path back unexpanded. _compiled_exe_dir builds its answer from fs::absolute(g_program_name) and never normalises the result, so a first word like "bin/./corvane" leaves "." in the parent path, and "bin/sub/../corvane" leaves "sub/..".

For home expansion I want the shell's rule. The name is whatever sits between "~" and the first slash. An empty name means HOME, or the user's own passwd entry from getpwuid when HOME is unset or empty. A non-empty name goes through getpwnam, and an unknown user leaves the path exactly as written. I also strip trailing slashes from the home directory. Otherwise a home of "/" plus "/data" would give "//data". If stripping leaves nothing and no slash part follows the name, the result is "/". To test this directly, expand_home moves out of the anonymous namespace and gets a declaration in the header, with a comment describing the rule.

For the program directory, the simplest fix is to call lexically_normal() on the absolute path before checking is_regular_file and taking parent_path. It is purely lexical, which matches how the platform reports an absolute path. Resolving symlinks with canonical would change the answer for linked installs, which I don't want.

The tests need to pin down several things. For expand_home: "~" and "~/a/b" under a HOME set to the test root. "~<own name>" and "~<own name>/data", with the expectation built as (own == "/" ? "" : own) + "/data" so the slash-trimming is covered even on an unusual account. An unknown user, a tilde in the middle of a path, and a plain relative path must all come back unchanged. Then "~/x" must fall back to the passwd entry both when HOME is unset and when it is empty. For the program directory, a test with "./" and "sub/../" in the first word, each expecting exactly root + "/bin". I also add a gauge case where the time between "ETA:" and the message count is a single blank: "ETA:   7 s  1/2 msgs left" at 50 should become "ETA:   \u2013  1/2 msgs left". Whether the gauge code already produces that still needs a look when I run the suite.